RunLog::Write converts every newline to CR LF by appending one character at a time to its pending buffer. Most writes are a single line or part of one, so this per-byte loop is needlessly slow. Writing should be faster with the same output bytes.

Right now Write returns early when there is no file or the text is empty. It then walks every character, pushes a '\r' before each '\n', and pushes the character itself into pending_. After that it sets lineOpen_ from whether the text ends in '\n', and flushes once pending_ reaches kBufferSize. The output is correct, but a byte-at-a-time push_back into a string is slow when nearly every call carries a whole line or a fragment of one. I want to find each '\n' and append the run of text before it in one go, followed by "\r\n", then drop that prefix. Whatever follows the last newline, including a text with no newline at all, gets appended in one piece.

Since remove_prefix shrinks text, I have to compute lineOpen_ from text.back() before the loop, not after. Edge cases: text that is a lone "\n", consecutive newlines, and a trailing newline, which leaves an empty remainder. A test should confirm that the bytes are identical to the old output in each of these cases, and that lineOpen_ is unchanged.